The window-directory tests wrap every window title in a one-letter helper, `T`. That name tells a reader nothing about what it does, which is to add a per-process suffix to titles when the long-folder variant runs. `T` also reads like a template parameter. Several test files have also drifted from the project's formatting style: over-long calls, hand-aligned tables and switch cases that the formatter would lay out differently. I want the helper to have a self-explaining name and these test sources to match the formatter's output, with no change in what any test checks.

Today the anonymous namespace holds a flag, `g_bLongFolder`, and a function `T(const char*)`. `T` turns the UTF-8 literal into a QString. When the flag is set, it appends " #" and the process id, so that tests running side by side never share a socket name. Almost every test goes through it: `Register`, `FindWindowByTitle`, `SendCopyData`, `ActivateWindowByTitle`, `PostCloseByTitle`, `detail::WindowSocketPath`, and the arguments handed to the helper process. The behaviour is fine. The name is the problem: a bare `T(...)` scattered through assertions looks like a macro or a type, and a reader has to scroll up to learn that it decorates titles.

I'll rename it to `Title`. That matches the vocabulary the tests already use: `FindWindowByTitle`, the `title` local in the cross-process test, and `CWindowEndpoint::Title()`. Other names the code suggests, such as something built around `LongFolder`, would describe the fixture's mode rather than what the function returns. The function returns the title a test should use, so `Title` reads naturally at each call site. Inside a `TEST_P` body, unqualified lookup starts in the fixture class. I still need to check that the `WindowDirectory` fixture and its bases declare no member called `Title`, because one would silently shadow the free function. The member call `window.Title()` is qualified through the object, so it is unaffected, and the comparison `EXPECT_EQ(window.Title(), Title("tessaly PC"))` stays unambiguous.

The rename makes several lines longer than the formatter's column limit. Examples are the `StartHelper` call that builds the client arguments, the two `std::async` lambdas calling `SendCopyData`, and the letter-case expectation with its streamed message. Rather than wrap these by hand, I'll run the formatter over the file and accept its layout. The same run also rewraps the `QFile::setPermissions` assertion in `SetUp`, which has nothing to do with the rename. I'll take that too rather than fight the tool. The aim is that a later format pass produces no diff.

For the same reason, I'll format the neighbouring HTTP test file. Its case table in `TheFormBoundsTextsByADeadlineAndFilesByALowestSpeed` is aligned by hand, and so is the `calls` array in `EveryCallOfTheFormEndsWhenItsReplyDrips`. That test's switch puts each case except `PostToFile` on one line at the same indent as `switch`, which the formatter expands with indented case labels. A stray blank line also sits at the top of `AFileHeldBackLongerThanTheLowSpeedWindowIsNotTooSlow`. None of this changes values, order or control flow. The `PostToFile` branch still sets `?CONTENT_FILE?` before calling `Post`, and every case still ends with `break`. Other test files may need the same pass, and I should look over the rest of the tests directory.

The edge case to watch is that `Title` must be applied at exactly the same sites `T` was. If I miss a call, or add one to a site that deliberately used a raw literal, the long-folder variant would look for the wrong socket. The empty-string check `FindWindowByTitle("")` deliberately bypasses the helper and must stay that way. The mixed-case lookups ("TESSALY pc", "책 제목 - larkspire") must still go through the helper, so the pid suffix matches on both sides of the case-insensitive comparison.

No new test is needed, since the behaviour is meant to be identical. What pins that down is the existing parameterised suite passing in both the short and the long-folder mode, plus the HTTP tests passing unchanged. The file should also compile without shadowing warnings. A format check over these files should come back clean, so the style does not drift again.